Importing drug master data from a CSV file can create new drugs with a category code that does not exist. When the file has no column for a category field, such as Ｐコード, each new row gets that field's empty value. If that value is not registered in the category table, the drug is saved anyway, which the item editor would never allow. Existing drugs are not affected. The import should refuse this case and report the file line, the ID, the missing column and the resulting code, so that master data stays consistent with what the editor permits.

In TMasterCsv::Write, the category codes are read from Ｐコード inside the write transaction, and only when plan.Categories is non-empty. That list probably covers the category columns the file contains, whose values are then checked against the set. When an ID already exists, the row goes through the prepared UPDATE, which sets only the columns in setNames, and then takes `continue`. A new row goes to the INSERT instead, which binds every field in plan.Fields. A field with no position in Present gets emptyValue for its Kind. For a category field that empty value is never checked, so a new drug can be written with a category code that nobody registered.

I want to find, once and before the loop, the fields whose MasterColumnRule marks them as Category and that have no position in the file. To do that, the fieldPos map has to be built earlier, next to the idPos check, instead of after the statements are prepared. The category query then has to run when either list is non-empty. Otherwise the set would be empty and every such insert would be refused wrongly. Inside the loop I put the check after the update branch, so it only applies to rows that are about to be inserted. Updated rows leave absent columns as they are, so they need no check. When a code is missing I return failed(refusal(...)) with the line from plan.Lines, the ID, the field name and the code. Because this happens inside TWriteTransaction, the rows written before it should not survive. I still need to confirm that failing early rolls the transaction back.

I considered filling in some other registered category instead of the empty value, but picking one on the user's behalf would hide the problem. I also considered checking earlier, when the plan is built. But the category set is read in the transaction, and which IDs are new is only settled during the write. Checking here matches how the present columns are checked. The empty value is the same for every row, so computing it per row costs little and keeps the code simple. If the empty code happens to be registered, the import goes ahead as before.

Tests should import a file without a category column. With one new ID and the empty code not registered, the import must be refused with the expected text, and T_薬剤 must stay unchanged. A file with only existing IDs must still update. When the empty code is registered, the insert must succeed.